The helper that posts a recording in this test file is declared near the top but defined further down, after functions that already use it. Anyone reading the file has to hunt for its body, and nothing says what it does. It should be defined where it is first declared, with a short note explaining what it sends and what it keeps from the answer. Behaviour must not change.

Right now `postRecording` has a bare declaration just after `honestHeaders`, and its body sits below `sendUnnamed`. The body posts the bytes to the given path as `application/octet-stream` with the given headers. It returns an empty `reply` if the client gets no response. Otherwise it builds a `reply` from the status and a non-throwing `json::parse` of the body, and calls `rememberKey(answer, "nameKey")` before returning. `sendWithHeaders` and `sendUnnamed` both go through it, which is probably why the declaration was put first. The split means two places to keep in sync and no explanation anywhere.

I could simply put a comment on the declaration and leave the body where it is. I'd rather turn the declaration into the definition and delete the later copy, so the function exists in one spot, before its callers, with a one-line comment saying it sends the recording the way a client would and keeps any key the answer carries. The body stays exactly as it is, including the empty reply when the request fails and the tolerant parse. One thing I still need to check is that `rememberKey`, and anything else the body uses, is declared above this earlier spot. No new test is needed. The existing tests that send recordings should pass as before, and they pin down that named and unnamed sends still record the `nameKey` the server returns.